The verify-window test carries more than it needs. It has a separate check that the window opened before waiting for it to finish, a check that the record button is enabled before clicking it, and a stray blank line before the closing brace. I want it trimmed so each assertion earns its place, to match the tightening going on across the other test files.

At present the test calls t.open(), then does QVERIFY(w), and only then waits with QTRY_VERIFY(!w->running()). Folding both into a single QTRY_VERIFY(w && !w->running()) keeps the null guard, because the && short-circuits before w is dereferenced. It also drops one assertion line. The catch is that a null window now shows up as a timed-out wait rather than an immediate failure. I accept that, since the failure still names an expression that includes w.

The QVERIFY(w->RecordButton->isEnabled()) before the click is probably redundant. If the button were disabled, click() would do nothing and the next QCOMPARE on t.f.ui.questions.size() being 1 would fail, so that comparison already covers what the assertion checks. Everything else stays as it is: the listed evidence, the progress value against its maximum, and the five-line manifest with its "changed" Attic row. The trailing blank line before the closing brace just goes.